While a report runs, its progress step pumps events without restriction. Keys and clicks meant for other windows get delivered in the middle of the run, so a second command can start inside the first. Typed input should instead wait until the run is over and then reach its window in the order it was typed, with nothing lost. The progress window's own Cancel must keep working during the run. A test should prove this for a report long enough to show progress.

The report progress object's step calls QCoreApplication::processEvents with AllEvents and a 50 ms budget. That delivers every pending key and click, for any window, in the middle of the run. The project already has processEventsHoldingInput, the program's DoEvents. It uses ExcludeUserInputEvents and an InputHold filter that holds keys and clicks in order and posts them again after the outermost pass. Calling that alone would stop the progress dialog's Cancel from working, because its clicks would be held too.

So I'm adding an overload that takes a takesInput predicate. InputHold stores it, and its eventFilter lets through user input whose receiver the predicate accepts. The pass saves the previous predicate, installs the new one, and restores the old one on the way out, so nested passes behave. When a predicate is given, the pass has to use AllEvents: otherwise the window system's input for the dialog would never arrive, and the filter alone decides what gets held. The step passes isDialogs while the dialog is visible. isDialogs matches a widget whose window() is m_dialog, or the dialog's own windowHandle. Before the dialog shows, the step uses the plain pass.

The test inserts about 600 projects so the run takes a while. A zero-interval timer posts KeyPress and KeyRelease events for 'a' and 'b' to a separate QLineEdit and records its text on each tick. It checks that the events were posted and the line edit stayed empty during PrintReports. After the run it checks with QTRY_COMPARE that the text becomes "ab", which covers both ordering and no loss. Holding posted events as well as window-system input matters here, since the test posts its keys.